In the STEM dialog, the small up/down spin box next to the window control is squeezed to a narrow fixed width, so its arrows render cramped or clipped. The unit labels beside Max, Mean and Min in the statistics grid also have no reserved width, so the grid shifts or truncates when the unit text changes. Both should look stable and readable, including in screenshots of the STEM pages.

Right now the read-only spin box named "spin1725" only has `setFixedWidth(22)`. Its height is left to the style, and 22 pixels is too narrow for the up/down arrow buttons on common styles. I'll pin both dimensions with `setFixedSize(30, 26)` so the arrows get room and the control doesn't stretch vertically inside its layout. Stepping still goes through `stepBy` to `OnDeltaposWindowSpin(-steps)`, so behaviour is unchanged. In the stats grid, the unit labels IDC_ST_UNIT1..3 are created inline with `NewStaticText` and get no minimum width. Column 2 therefore sizes to whatever unit string is currently set, and the layout jumps as values update.

I'd rather create the three unit labels up front in a loop, give each `setMinimumWidth(40)`, and then place them with `StaticText(id)`. That keeps the grid positions exactly as before (rows 0–2, column 2). It also mirrors how `pair` gives the value labels a minimum width of 78. I should check that `StaticText` returns the control created by `NewStaticText` for that id, and does not create a second one. A screenshot test of the filled STEM pages, fed with synthetic atom-column scan images, is the right check that these widgets lay out sensibly.